The result list's report view stalls the window while hits stream in. With half a million matches, every incoming batch freezes the UI for tens of milliseconds, because the view re-lays out all its rows each time. It should stay responsive under large result sets. It also has to keep moving the way a flat list moves. All rows share one height. Home and End jump to the first and last rows. Left and Right scroll sideways without moving the cursor between columns. Tab leaves the list. Bringing a row into view never scrolls horizontally.

Today TEnhListView builds its report page on a QTreeView, with our own EnhHeader installed through setHeader. According to the note I'm writing for it, a tree lays out every row again after rows arrive, so the cost grows with the whole result set rather than with the batch. A QTableView keeps its rows as sections of its vertical header instead. With that header hidden and set to fixed-size sections, adding rows should be cheap. So I'm replacing the view class rather than trying to throttle batches. Throttling would only hide the cost, and the model can stay as it is.

A table doesn't behave like a list on its own, so the new view has to restore that. It needs no grid, no word wrap, row selection, no corner button, and no Tab navigation between cells, so Tab moves focus on. Row heights come from sizeHintForRow(0) and are refreshed on font change, so every row matches the first. Home and End in a table go to the first and last column, not row, so moveCursor must return rows 0 and rowCount−1. It also has to cope with an empty model and a current column of −1. Left and Right should scroll the horizontal bar by one step and leave the current index alone. scrollTo must put back the horizontal scroll value afterwards. Otherwise pressing Down after scrolling right would snap back to the current cell's column.

Other code has to follow. reportView() now returns QTableView*, and the header should be reached through TEnhListView::header() rather than reportView()->header(). The ftp form's sort hookup and its test change for this. The tests that click rows switch their pointer types, and the header include changes its forward declaration. The rest of the constructor, which installs the header and wires up the header clicks, still needs a look, since QTableView takes a horizontal header and not a tree header.

The test should pin down navigation on a 40-row, three-column list that is narrower than its columns. Adjacent rows should touch, and a row should be at least one font line tall. End should go to 39, Up to 38 and Home to 0, each selecting only that row, with no horizontal scroll. Right should scroll while staying on the current row. Down should keep that scroll, and Left should bring it back to 0. Tab should land in the next widget. The tooltip test only needs its view type updated.